Some captures render touching digits at fractional pixel positions, so the boundaries between them fall at no whole advance. Today such a run cannot be cut into digits and the number is lost. It should be read correctly, because players see those numbers on screen.

Today a run of touching digits is split at whole multiples of the advance. When that cuts nothing, the ragged variant is tried, which lets the last digit end where its ink ends. Neither helps when glyphs are laid at fractions of a pixel. The drift builds up along the run, so a cut at a whole advance lands inside a digit. The test table entry for this case reads 408672015 with a count of 1, expects the number to be found, and gives the reading list {408672015, 6728, 51}. It pins that the long run is read whole and that the other marks in the capture still read as before.

I want a new Split variant, waists, tried last. It places each cut at the column with the least ink within a quarter advance of one advance past the previous cut. The search counts ink weight, so faint edges weigh little and an outline on the far side weighs nothing. A binary stroke test would miss that. LowAt becomes a wrapper over a new StrokesAt that counts stroke pixels. When run.background is negative, cutting gives up. In Lay I also want to widen the pattern index to size_t before multiplying.